The connect journey in the user-journey tests ends oddly. After disconnecting from Lisbon it checks the statistics tab, then reconnects to Frankfurt and stops, so the session is left connected. Going back to the map for the reconnect also means the search has to be cleared and typed again. The journey should check that Lisbon's marker shrinks back to its size right after the disconnect. It should reconnect to Frankfurt from the search results that are still open, disconnect once more, and end on the statistics card leaving Frankfurt. That gives a clean, disconnected end state and covers a second disconnect.

Today, after the disconnect step, connectJourney goes to the statistics tab and waits for the status card value in statusRowWide to differ from `second` (Lisbon). It then clicks the map tab and calls pickFromSearch for Frankfurt. pickFromSearch clears the search and retypes it. Only after Frankfurt is connected does it wait for Lisbon's marker at pinSize and Frankfurt's at pinSizeConnected. So the check that Lisbon shrinks back is mixed with the reconnect, and the journey ends while still connected.

I want to move the marker check for Lisbon up to just after the disconnect. I'll poll with pumpEvents(16ms) until markerSize("lis") equals MapConfiguration::pinSize. The comment will note that the pointer left the map long ago, so the state alone drives the shrink. Then I reconnect by clicking the row "serverRow-searchCity|fra" directly. The search results should probably still list Frankfurt from the earlier search, and this keeps the pointer off the map. No tab switch is needed here, because the map tab is still the current one after the disconnect step. I'm relying on that row still being visible. If the search had been cleared, the click would fail, so the ASSERT_TRUE on the click guards it. The combined marker wait after connecting stays. Only its message changes, since Lisbon is now "at" its size rather than "back at" it.

Next comes a new "disconnected-again" step. It clicks mainButton and waits for mainButtonTitle to read connectTitle. Then the statistics step moves to the end and waits for the card to differ from `first` (Frankfurt). The comment on connectJourney in the header should also mention the final disconnect.